The pen-mode and brush-style enums in the platform layer don't follow the T-prefixed naming that the other VCL-like types use (TCanvas, TColor, TBrush, TFormCanvas). Callers are meant to refer to them as platform::TPenMode and platform::TBrushStyle. Every use in the form code, the canvas code and the tests needs to follow that naming so the project builds consistently.

Right now TForm2::BuildControls readies the window canvas with platform::PenMode::NotXor and platform::BrushStyle::Clear, so a band can be dragged before the first activation. Button1Click sets platform::BrushStyle::Solid before clearing the drawing. Everything around these enums is named the VCL way: TCanvas, TBrush, TColor, TFormCanvas. These two are the odd ones out. Once the enums are renamed to TPenMode and TBrushStyle, the old names stop compiling here. The values themselves stay the same: NotXor, Copy, Clear, Solid.

I'll do a plain rename and leave no alias. Keeping an alias would let the two spellings drift apart. The same rename has to reach FormActivate, the raster painter in TCanvas (Rectangle, DrawEllipse, FloodFill, TextOut, plus the notXor flag), TFormCanvas with its Same helper and paintEvent, and every test that sets or compares these values. I should grep the rest of the project for stragglers. Behaviour doesn't change, so the existing tests are enough. FrameHandlesTest still expects NotXor and Clear after FormActivate, and the CanvasNotXor tests cover the raster paths.